The start-up repair of saves that were cut short can overwrite work. If a file that was being written in place is later changed by someone else (a backup restored, a save from another program, the file replaced), the next start still puts the stale old bytes back over it. If the file's folder is missing at start, for example on a USB stick that is not plugged in, the kept copy is thrown away. Copies left from earlier cut writes also outlive later good saves of the same file. Only a file that is still the one that was cut, holding what the cut could leave, should be restored. Anything else should be left alone and the user told. Copies made by the current version must keep working.

Today, `PutBackUnfinishedWrites` reads each kept copy and treats the write as cut whenever the target is a regular file that `TakeFile` cannot read, or whose contents are neither the old bytes nor something matching the new bytes' length and FNV-1a fingerprint. In that case it writes the old bytes back with `WriteFileAtomically`. Any other outcome unlinks the copy, including a failed `stat` of the target. That has three faults. "Neither old nor new" includes every later edit, so a restored backup or another program's save gets reverted. An unreadable file is counted as cut and overwritten. A missing folder looks the same as a file that went away, so the only copy of the old bytes is deleted while the stick is out.

The fingerprint cannot tell a torn write from an unrelated change, so I want the kept copy to hold what is needed to recognise the cut itself. That means the target's device and inode, taken from `fstat` on the descriptor the writer already holds, plus the new bytes in full. A torn in-place write has a known shape. When it is longer than the old bytes it is a prefix of the new bytes. When it has the old length it is the new bytes' first part followed by the old bytes' tail, and the cut point can be no later than where the new prefix ends. It is never shorter than the old bytes unless it is the new bytes whole. A check of that shape, plus same inode, means "still the file that was cut". I considered mtime or size checks, but they miss an in-place save by another program that happens to match. An inode check alone also misses that. The cost is that the copy roughly doubles in size, which seems acceptable for a file that only lives for the length of a write.

The decision splits four ways. The result is Done when the target is absent (`ENOENT`), holds the old bytes, or holds the new bytes whole. It is Cut when the inode matches and the shape fits; then the file is put back. It is Changed when the file is not regular, cannot be read, or does not match; then it is left, named once, and the copy is dropped. It is FolderAbsent when the parent is not a directory or `stat` fails for any reason other than `ENOENT`; then the copy stays for a later start. A failed put-back still keeps the copy for the next try.

The kept format changes, so I bump the mark line and still read the old one. An earlier copy has only a fingerprint and no identity or new bytes. For those I report Done when the old bytes or the fingerprinted new bytes are there, and Changed otherwise. I would rather not restore blindly on evidence I now know is too weak. The parser also has to stop trusting a missing newline after the mark, which the old `name == 0` test covered awkwardly.

The lock-and-read loop is needed twice, so I pull it into a helper that takes an optional filename prefix. The second use is dropping out-of-date copies. The writer calls it after `Commit` renames and after a write in place drops its own copy. `AbsoluteFile` on the write object supplies the same path the copies store. The filename filter is only a narrowing; matching on the stored absolute target is what decides. Probably the copies are named after the target's filename, which is worth a quick check. A copy locked by a running write is skipped by the non-blocking `flock`, so one instance never drops another's live copy.

Tests should cover several cases. Cutting a write in place at many lengths, both growing and shrinking, is put back. Replacing the file (new inode) or editing it in place is left, with a message. A missing folder keeps the copy, and `ENOENT` drops it. An old-format copy is handled. A successful save removes older copies of the same target, and a locked copy is untouched.